Error messages that name a line number go wrong on very large inputs. The line counter is a plain int, so past 2^31 lines it overflows and the reported line is wrong. Messages should give the true line number for files of any realistic size, in every place that reports one.

In this infix scanner, current_line is an int. It counts every newline outside quoted names, and the two fatal messages print it with %d: the illegal-character stop and the unterminated-quoted-name stop. A file with more than INT_MAX lines overflows the counter, which is undefined behaviour, and the message then shows a nonsense line. The fix is to widen the counter to int64_t here and in the header's extern. An unsigned type or size_t would also work, but int64_t keeps the counter signed like before and gives a fixed width everywhere. I print it with PRId64 from <cinttypes>, because %d or %ld would not be portable across platforms.

The same variable also exists in the postfix scanner and in a test stub. The parser's syntax-error report prints it too. All of these need the same type and format, and the test harness's stored line fields have to widen as well. The tests should start the counter at or above 2^31, without writing billions of lines, and check the exact message text. Three cases cover it: a few newlines then an illegal character, a missing operand in the postfix scanner, and a syntax error reported at 3000000000.